Running hovra with --help or --version on a machine with no display, such as a CI runner, an SSH session or a packaging build, fails: the program tries to start the GUI and aborts before it prints anything. Help and version output never needs a window, so these requests should print their text and exit normally even when no display server is available. Normal launches should behave exactly as they do today.

Right now main() always builds a QApplication before parsing arguments. QApplication needs a platform plugin, so with no display it aborts while it is being constructed. The QCommandLineParser that handles --help and --version only runs afterwards and never gets its turn. The cause is the order: the widget-capable application object is created first, and whatever it needs happens unconditionally.

I can't move the parser ahead of the application object, because QCommandLineParser's help and version handling read the application name and version from QCoreApplication and expect an instance to exist. So I scan argv myself before any application exists. If any argument is one of the help or version spellings that Qt's parser accepts (--help, -h, -?, --help-all, --version, -v), I create a plain QCoreApplication. Otherwise I create a QApplication. I keep it in a unique_ptr<QCoreApplication> and work through a QCoreApplication reference. The name and version setters and the later applicationVersion() call in the log line then go through QCoreApplication, which works with either object. One edge case: -v only counts as version if the parser really maps it that way, and I should confirm that in the option setup. Also, the GUI code further down must never run in the help-only case. That holds as long as the parser exits on these options before initBase().

A test should pin down that --help and --version, run with no display, exit with status zero and print text, and that a normal launch still gets a full QApplication.